The comment at the top of the file that saves an OBJ set (OBJ, MTL and TGA files) no longer tells callers what a failed save leaves behind. It treats a failure at the OBJ file like one at a TGA or MTL file. It also says nothing about files written in place, FIFOs or devices, room on a nearly full disk for in-place files, I/O errors that damage a file, or a failure reported after the OBJ file is already in place. The description should match what a save really leaves at each point where it can stop.

Today the header gives two cases. A failure before anything is put in place leaves the old files and no temporaries. A failure or crash while files are put in place leaves the TGA files before it new and the rest old. That second case says the old OBJ names the old MTL, which is only true if the stop comes before the MTL is replaced. If the stop is at the OBJ itself, or a crash comes just before it, the MTL is already new. The old OBJ then points at an MTL that may no longer hold its materials. That needs its own case.

The first case is also missing facts. A file written in place, such as another user's file or one with a second link, has no temporary. As I understand the save path, its room is reserved when it is finished, so a full disk shows up before the first rename and not at its commit, and the reservation is given back on failure. I want to confirm that against the sink code before stating it. An I/O error while old bytes are overwritten damages that file, as an overwrite would. A FIFO's reader is left with part of the data, and a device such as a link to /dev/full keeps what it took. Once the OBJ is in place, a folder that cannot be synced is still reported as a failure, even though the whole new set is in place. Callers need to know that an error does not always mean the old set survives.

Rather than keep stretching one paragraph, I'll split it by where the set stops: before the first file is put in place, at a TGA or the MTL, at the OBJ, and after it. In-place damage and the room caveat go in separate sentences. Tests should pin down each stage. That means a refused folder sync after the OBJ, refused syncs and non-blocking writing opens, and FIFO targets in the descriptor count.